The rich-text editor's Print toolbar button stays disabled, with a tip that says it is not available yet, and Ctrl+P does nothing. Printing should work: the button is enabled with a plain "Print" tip. Both the button and the shortcut should print the document straight to the current printer, without a printer dialog.

Today the editor window comes up with ?RTFTOOLPRINT disabled. The window test checks for that. The tip test expects "Print (not available yet)". The shortcut test expects Ctrl+P to leave host.calls empty because it waits for the command. Now that printing is being wired up, the button must open enabled like New, Open, Save and the other document commands. Its tip drops the reason. Ctrl+P follows the button's path: it calls the host's Print with the document title and 2, and it makes no user request, so no printer dialog appears. The description parser also picks up "grow" on controls and "report" on windows, probably for the print layout. I still need to check where those flags are used.

In the window test I fold ?RTFTOOLPRINT into the loop that expects every command to be enabled, and I drop the separate check that it is disabled. The end-to-end test took its faint "disabled" baseline from Print being disabled in the description. It now has to measure Print enabled first, disable it through the window, measure again, and enable it again. The test should then assert that the disabled rendering is below 0.45 of the enabled one.